The LCM walker spends too long per candidate in large mining runs. Each extension counts every item of every occurrence before it knows whether the candidate is canonical, even though most candidates are rejected. Building the child database pushes items back one at a time. The gathered extent is sorted even when the output stores it in a form where order does not matter. I want the walk to do clearly less work per candidate, particularly for rejected ones. The concepts it emits, their extents and intents, and the min-support behaviour must stay exactly the same.

Today the per-candidate step in `Walk` runs over every occurrence of item `e` and adds each transaction's weight into `counts_` for all of its items, recording first touches in `touched_` with `push_back`. Only after that does it check canonicity, by scanning the first occurrence for an item below `e` whose count equals the support. Most candidates fail that check, so most of the counting is wasted. When a candidate passes, the child database is filled through `push_back` with a branch per item, and `LcmDatabaseBuilder::add` finds the end of the transaction from `db.items.size()` and trims the vector when it merges a duplicate.

Canonicity depends only on items below `e`, so I will count in two passes. Transactions are sorted and every occurrence contains `e`, so the first pass can walk each transaction until `*p < e` fails. It needs no end pointer, because `e` itself stops the loop. I record in `split_` where each occurrence stopped. The canonicity test on the first occurrence uses the same stopping rule. Only if the candidate is canonical does a second pass count from `split_[i]` to the transaction's end, which the closure and the child database need. The two passes touch disjoint sets of items, so each item enters `touched_` at most once per call. That lets me size `touched_` to `n_items` once and fill it by index instead of clearing and pushing. I use raw pointers to `items`, `item_begin`, `weights` and `counts` to keep the inner loops tight.

For the child database I add up the occurrence lengths first and resize `child.db.items` to that total, which is an upper bound. Then I write every item unconditionally and advance `tail` only when its count is at least the threshold and differs from the support. This removes the branch from the loop. I considered keeping `push_back` with the old builder, but the builder reads the end from `size()`, and that no longer holds when the buffer has slack. So `add` has to take `begin` and `end` explicitly and return where the next transaction starts: `end` if kept, `begin` if empty or merged. Its duplicate comparison must stop at `end`, not `db.items.end()`, or it would compare against stale slack. It must also stop resizing. After the loop I resize to `tail`. The root-database path still pushes items, so there I resize to whatever `add` returns, so that merged or empty transactions leave nothing behind.

The extent is sorted only when the output will store it as a list. I build a `core::ExtentCoding` once from the object count and ask it `lists(extent_.size())`. This assumes the other encodings set bits and do not care about order, which I still need to confirm in the extent view code. `split_` is sized to `n_objects`, which bounds the occurrences of any transaction set, since each kept transaction carries at least one object.

Edge cases: a transaction whose items are all at or above `e` gets `split_` equal to zero and falls through to the second pass. An occurrence left empty after filtering must come back from `add` with `tail` unchanged. `counts_` must return to zero after both canonical and rejected candidates. The reset loop covers both, because it runs over `n_touched` after the branch.

Tests should compare emitted concepts, extents and intents against the current behaviour on small and larger random contexts. They should cover several `min_support` values, including zero, which clamps to a threshold of one. They should include inputs with duplicate transactions, so merging happens across slack, and inputs where filtering empties transactions. They should also check that extents stored as lists come out sorted.